When the service starts OpenVPN for a client, the VPN server can push domain names: DNS suffixes, search domains and the adapter domain suffix. These then change how names resolve on the client machine, and today nothing stops them. The service should make every OpenVPN it launches ignore pushed domain names, and this has to hold whichever profile the client hands in. The profile's own settings and the rest of the command line should be left as they are. The tests on every platform should expect the new argument order.

Today the service starts the configured OpenVPN program with a fixed argument list. The list names the service's copy of the profile with --config, then the credentials copy with --auth-user-pass, then --auth-nocache, --redirect-gateway def1 and --verb 3. It has nine arguments, and nothing in it stops the server from pushing dhcp-option DOMAIN, DOMAIN-SEARCH, ADAPTER_DOMAIN_SUFFIX, or the newer "dns search-domains" form. So whatever domain names the server sends end up applied on the client.

I want to use OpenVPN's own --pull-filter ignore for each of those four option prefixes. These filters have to come before --config. The other-platform test comment says they are dropped "before the profile's own filters are read", and that is the point: the service's filters should be seen first, so a profile's own filters probably cannot get these options back. That rules out appending the filters to the end of the list. Editing the profile copy would also work in principle, but it is messier than prefixing arguments and would interfere with the checked copy that is handed on. Each filter takes three arguments, so there are twelve new ones and the list grows from 9 to 21. The filter text, such as "dhcp-option DOMAIN", is one argument containing a space. The Windows command-line quoting has to keep it whole. That still needs a look where the command line is built.

Every test that counts or indexes the arguments shifts. In the fake-process command tests I keep the four filters in one string constant and splice it in right after the program path. The journal format wraps each argument in brackets, so the expected "start" line now reads as the program, then the filters, then [--config]. That covers the full connect line, the replacement start, and the test that only the configured program is started. In the POSIX process tests the expected size becomes 21 and the profile and credentials paths move from indices 1 and 3 to 13 and 15. The Windows Winsock test asserts "--config" at 12 and "--auth-user-pass" at 14 before it reads the copies.

The tests should pin down the exact order and content of the filters, and that they come before --config. They should also check that the spaced filter text arrives at the real process as a single argument. The recorded argument count of 21 on both platforms checks that. The rest of the list should stay unchanged after the filters.